The grid model tests are spread over many small cases. Each builds its own ten-by-five grid and checks one narrow point. The same ground is often covered twice, and the text-measure test runs every font at every size. The suite has grown long to read and slow to change, and the other grid test files are being tightened the same way.

I want fewer, broader tests that still pin the same behaviour: the count rules, row insert and delete, state flags and selection, font sizing, auto-size and width bounds. Where a broader test can, it should also check what the narrow ones missed, such as cells coming back fresh after the grid shrinks and grows again.

The file now has a table of count-setter cases. Each case checks the result, the counts string from Counts, and whether the focus at (2, 2) survives. After that it only probes that the last cell exists and that nothing exists past it. A separate test checks that growing gives empty cells of the default size and that shrinking drops text. Insert row has its own six-case table, delete row has another test, and selection is checked in three places: the state-flag test, the grid selection test, and a CCellSelection test that works on the selection object directly. The text-measure test loops three families by three pixel sizes.

I'll fold the grow-after-shrink check into the count-setter table. Before each setter runs, I put "last" into (9, 4). Afterwards I grow to 13 by 7. The text must be gone exactly when the setter left fewer than 10 rows or fewer than 5 columns, and intact otherwise. Row 12 and column 6 must have the default height and width, cell (12, 6) must exist, and (13, 0) and (0, 7) must not. This also covers the rejected negative row count, which must keep the text. The case of two fixed rows can merge into the case of twelve fixed rows, since that one also clears the focus.

Insert and delete become one sequence, so the focus and row sizes are followed through. I start with the focus at (4, 2) and row 4 at height 99. Inserting at 0, at 10 or at -2 returns -1, leaves ten rows and keeps the grid unmodified. Inserting at 2 moves the focus to row 5. Inserting at 5 leaves the focus index at 5, as inserting at the focus does today, and pushes the 99-high row to 6. The new row has the default height and a modified cell. Deleting row 12 or row -1 fails. Deleting row 5 brings height 99 back to row 5 and clears both the focus and the selection. Deleting row 0 lowers the fixed rows to "10x5 fixed 0x1". The columnless grid that gains a column on insert stays.

For state and selection I drive everything through the grid. I select {0,0,3,3}, which must clip to the data cells, keep that range, then select {2,2,4,4}. Setting (2, 2) to read-only, fixed and focused without the selected flag must store only read-only and cut the cell out. Setting (6, 1) to selected adds it. ForEachCell must then visit 14 distinct cells, not (2, 2), within bounds (1,1,6,4). Those bounds must shrink to (1,1,3,4) at four rows and to (1,1,3,3) at four columns.

What I drop needs a look. The standalone selection test also covered adding an invalid range. The visible-row test covered VisibleRowFrom, GetTopLeftDataCell and the rejection of a negative row height. The key tests in the other file now move the focus over hidden rows, which probably covers the stepping, but the other points may need a home elsewhere. The auto-size test joins the font test, with the row-height check moved up next to the column checks.

For text measure I keep three runs, one size per family. The fixed-pitch DejaVu Sans Mono comes last, at 16 pixels. The fixed-pitch equality becomes one assertion: the bound equals the exact width or the font is not fixed pitch. The trace then names only the family.